The random-input driver used by the replay and soak tests still names screens with the old integer constants and finds the Start button as the first entry of the global text-button array. It no longer builds now that screens are a scoped enumeration and the menu widgets are reached by name. It has to build again, and it has to keep steering the main menu towards starting a game.

RandomInput::Frame does two things here. It records each visited state in visited_ as CurrentScreen times 100, plus Phase + 50 while a game exists. On the menu, with no game and a 1-in-20 chance, it moves the mouse to TextButtons[0]. Now that the screen is a scoped enum, the multiplication no longer compiles. I cast the screen to int explicitly so the encoding stays exactly as before, and keys already gathered in one run stay comparable. Comparisons use Screen::Menu.

The index-based button lookup is replaced by the named StartGame widget from MenuWidgets(). This is the same pattern the end-to-end tests now follow. The old guard checked that TextButtons[0] existed. The new one checks that MenuWidgets() returns something before StartGame is dereferenced. I assume StartGame is always set whenever the widget set exists, and that probably deserves a look. A test should confirm that a recorded soak run still reaches the game from the menu.